The status line under the tree view names an arbolith-render command that is supposed to redraw what the canvas shows. Today it only includes the time, plus the view angles once the tree has been turned. Anyone who changed a field away from the renderer's defaults gets a different tree from that command. The command should carry every value that differs from arbolith-render's defaults, so that copying it and running it reproduces the canvas pixel for pixel. This should hold for both the front view and a turned view, and whatever text the fields hold.

Right now DrawingStatus builds the command by hand from a translated string. For a whole, turned tree it says "arbolith-render --time %1 --view %4,%5 draws it." For a whole, front-facing tree it says "arbolith-render --time %1 draws it again." Nothing else from the parameters reaches the text. The drag test works around this. After matching the time and view, it appends --max-xy, --max-yz, --max-xz, --scale, --limbs, --reference, --vector and --levels itself, taken from SmallTree(). That workaround shows the gap: the line a user reads is incomplete unless every field is at its default.

The fix belongs at the source. The status line should render the command from the parameters actually drawn, not from the fields' raw text. drawing.Shown() already holds the parameter set behind the canvas, including the view. So I will build the command from *drawing.Shown() with a helper on the render side. I will probably put it next to the renderer's option keys, so the option names and their defaults live in one place and the status text cannot drift from what the renderer parses. The translated strings then shrink to "Tree of second %1, %2 branches, %3: %4 draws it." and "Tree of second %1, %2 branches. %3 draws it again.", with the whole command passed in as one argument. Patching the format strings with more %N slots would repeat the same mistake each time a parameter is added, and the translations would have to carry the option syntax.

Leaving defaults out keeps the line short. It also means the command's correctness depends on the helper knowing arbolith-render's defaults exactly, which is what the new test has to catch. The partial-tree and fork-limit branches of DrawingStatus stay as they are. Only the two "whole" cases name a command.

Field text is the real edge. The fields accept anything typed, and what gets drawn is whatever the dialog's parsing makes of it. That includes "abc", a decimal comma like "0,6", " -33x", a value past 32 bits like "4294967297", "3.9" in an integer field, "6e-1", an empty field, and "1d1". The command must reflect the parsed value that produced the canvas, never the text. That is why Shown() is the right input and the field widgets are not.

The drag test needs a small change. Its regex should capture from --time through --view, allowing other options in between, and stop at the space before "draws it". The test then appends only -o and the output path. I am relying on --view coming last in the command, so the helper should keep that order. I should confirm this when I write it.

A new test should loop over those field texts. For each one it fills SmallTree(), overwrites one field, presses Generate, and waits for the run. It then captures everything after "arbolith-render " up to " draws it again", runs the renderer with -o into a temporary folder, and compares the top-left canvas-sized crop of the PNG, as RGB32, with CanvasPixels(dialog). Pixel equality, not just exit code 0, is the property that matters.